The up-front reservation for a whole text's token output is written out by hand in several encoders, with differing sizing: one in three bytes in some, one in four in another. Each whole-text encoder should size its output by one shared rule, so the sizing stays consistent and is tuned in one place.

Right now deepseek_encode_ordinary builds an empty vector and reserves text.size() / 3 + 16, with a comment on bytes per token. CoreBPE::encode_ordinary repeats that sizing and comment. CoreBPE::encode_with_special reserves only text.size() / 4 + 4, so ordinary running text probably makes it reallocate and copy as it grows. I am putting one helper, ranks_for_text, in bpe/rank_output.h next to grow_for. It returns a vector with room for a token per three bytes plus 16, and each whole-text encoder calls it. I prefer a helper that returns the vector over a free reserve call at each site, because then the sizing and its explanation live in a single place.

Here I include rank_output.h and swap the hand-written reserve for the call. TokenId has to be the same type as Rank for the returned vector to initialise out, and that still needs a check. The output does not change, only the capacity. A test could confirm that the encoded tokens are identical and that for a given input length the capacity is at least text.size() / 3 + 16.